After the first build of the starter's site in a session, changing a single page (a photo's alternative text, or a page's text) makes the next build write every page again instead of just the changed one. The first build itself adds font records to the theme, because text boxes create the record their page's text asks for. The builds then treat that as a change to shared inputs and throw away everything they could reuse. I want only the edited page rewritten after the first build, with output still identical to a whole build. Otherwise incremental builds give no benefit right where they matter most.

Today `WrittenPages` keeps a page's script it wrote only when the common digest (theme, feed and site outline) at the build's end equals the one taken when the build began, and nothing marked the build as changed. `themeText` is the theme's XML minus laid-out widths. When a template's text box writes a page whose text asks for a font by name and the theme has no such record, the box adds one with its defaults. In the first build of a session that happens for every text page. So `commonDigest` at the end differs from `_startCommon`, `same` is false, and no script is kept. The next build, whatever one edit prompted it, writes all pages.

Such a record changes no page. A box only reads it by asking for it by name, and asking adds the very same record, so having it or not shows the same. I want a second, steady digest of the theme that skips, under each box, any font record the box adds on first use and that still holds the defaults a fresh record would have.

I'll add `XmlWebFont::holdsDefaults`, comparing against a record created by name. The box side needs `addsFontOnFirstUse`, which probably needs a look to see whether it already exists in `XmlBoxModel`. `finish` then decides whether to keep scripts on the steady digests. I could drop font records from the digest altogether, but a record someone edited does change pages, so it has to stay in. I could also create the records before building, but that mutates the document behind the user's back.

There is a catch. If scripts are kept under the start digest, a later build on a theme that now holds the records would look different and miss. So scripts must be filed under the inputs as the build leaves them, added records included. That way a reused script always comes from a theme that already holds every record writing it adds. To re-key them at `finish`, I need each page's own digest (tree, template, photos) kept per page during the build. I'll also record the whole and steady digests as a pair. `begin`, `abandon` and `finish` must clear that per-page state. An edit between time slices still changes the steady digest and must still cancel reuse and keeping, as now.

The test builds the starter site with an album of three photos of the thumbnails' shape, so the first build has no thumbnail to shape anew. It asserts that the first build writes every page and that the theme text changed, which proves the scenario is real. Then, for each of three changes (a photo's alt text, another page's text, the same photo's alt text again), it checks four things. Only that page is written, the reuse count is every page but one, that page's bytes differ, and the whole generated site equals a from-scratch build. The repeated alt-text edit confirms that the re-keyed scripts keep matching over successive builds.